The station's own locator is pushed into the bearing calculator window's text box whenever the main window loads or the station data are saved. The locator is stored on a form, and distance work depends on that window. The own locator should be held by the program itself. The calculator window should show it when it opens, so distances no longer depend on a window's widgets.

Right now `MainWindow::OnWindowLoaded` calls `program_.Get<BearingCalculatorWindow>().own_locator.SetText(...)` when the station has a locator. That probably instantiates the calculator window just to park a string in its text box. Other code, such as `CalculateFromStation` in the QSO edit window, probably reads the locator back out of that box. So the station's locator lives in UI state. It can be lost or overwritten by whatever the operator types in the calculator. I am moving it into a program-owned calculator object, reached through `program_.Calculator()`. Here I call `SetOwnLocator` and include `ui/Calculator.h` instead of the window header. `StationWindow::OnSavePressed` does the same. `BearingCalculatorWindow` gets an `OnLoad` that copies `OwnLocator()` into its box, and `QsoEditWindow` computes through `Calculator().From`.

While I'm in this file, the exit warning's `U8(...)` wrapper becomes `Cp1252(...)`, matching the other message sites across the project. The message text itself stays the same. The statistics test that drove the calculator window's widgets should now type into the main window's locator and set the own locator through the calculator object. It should then check that a QSO at the same locator ranks as 0Km.